The form life-cycle tests check the two ways a form can go away unevenly. Unloading by code is tested against a refusing QueryUnload, a refusing Unload and a successful unload. Closing the window from its frame is tested only against a refusing QueryUnload and a success. It never checks that a refusing Unload keeps the window open, that Unload is skipped after a refused QueryUnload, or that the closed form leaves Forms(). Both ways should be held to the same contract in one test, so that a gap in either path shows up.

Today LoadOnceUnloadInOrderAndCancellable checks that a form loads once and that Forms() keeps load order. Then, on a form that is loaded but never shown, it walks the code path. A refused QueryUnload keeps it loaded and leaves unloads at 0. A refused Unload keeps it loaded. A clean Unload removes it from Forms(). The recorded query modes come out as three vbFormCode. A separate test, ClosingTheWindowGoesThroughQueryUnload, shows a form, checks one activation and drives close(). It covers only a refused QueryUnload and a success, and expects two vbFormControlMenu modes. It never sets refuseUnload, never checks unloads after the refusal, and never asks Forms() whether the form left.

The two paths are meant to be the same contract, with only the reported mode differing. Writing them as two hand-built sequences is how the close path ended up thinner. I'd rather run one sequence over both modes than copy the missing assertions into the second test, because a single body cannot drift apart again. The other suites I'm touching are moving the same way, toward table- or loop-driven cases with SCOPED_TRACE.

So the order and load-once checks stay at the top with frmA and frmB. Then, for vbFormCode and vbFormControlMenu in turn, a fresh Probe is shown and its activation count checked. A small lambda stands for "try to make it go". For code it returns p.Unload(). For the frame it calls p.close() and returns !p.isLoaded(), so both yield whether the form is gone. Showing the form in both runs lets me check visibility on the code path too: a refused Unload must leave it loaded and visible, and a successful one must leave it neither loaded, visible, nor in Forms(). The query modes should be three entries of the current mode. That also pins that the refusing-Unload step asks QueryUnload first.

One ordering detail: b is unloaded before the loop, and a stays loaded through it so there is still another form around while each probe comes and goes. a is unloaded at the very end. Otherwise the test leaves a behind for DefaultInstanceIsRecreatedAfterUnload and the rest. SCOPED_TRACE(mode) tells me which path failed. The test name and its leading comment should say that both ways are covered and that Unload does not run after a refused QueryUnload.

Whether close() on a form whose Unload refuses really keeps the window visible is the new claim here. If the close path does not honour that yet, this test will expose it. That exposure is the point, and the form code would then need a look rather than the test being weakened.